When the library updater runs as root, tar keeps whatever owner and mode the archive gives its members. A library can therefore be installed under /usr/lib owned by another user, writable by others, even with set-id bits, and every program that loads it runs that user's code. Installed libraries should always end up owned by root:root, writable only by root, with no set-id bits, whether /tmp is on the destination's file system or another one. If the member's place in /tmp holds something other than a plain file, such as a link to another file, it should not be installed, and the file it points to must stay untouched.

Today UpdateLibFiles has tar unpack each member into /tmp, fixes up the destination directory with MakePathAccessable, clears leftovers with RemoveLeftoverCopies, and calls MoveFile to put the member in place. MoveFile either renames or, across file systems, copies through CopyAcross, which applies the source's full st_mode & 07777 to the new file. Nothing ever changes ownership, so a member that the archive marks as owned by uid 65534 with mode 06777 lands at the loader's path exactly like that.

I want one helper that makes a given path root's and writable by root only, and I want it to act through a descriptor rather than on the name. Calling chown or chmod on the path would follow a symbolic link, so a link left in /tmp would get its target's owner and mode changed. The helper therefore opens with O_NOFOLLOW, plus O_NONBLOCK so that a fifo cannot block it, and uses fstat, fchown and fchmod on that descriptor. It refuses anything that is not a regular file. It also refuses a file with more than one link, because a freshly extracted member has a single name and a second one means another file was linked into its place. It chowns to 0:0 only when geteuid() is 0, since no one else can give a file to root, and a non-root run installs into its own places anyway. The mode becomes st_mode & 0755, which drops set-id, sticky, and group or other write.

I call the helper twice. The first call is on the source before MoveFile, ignoring its result, so that the file is already root's when it appears at the destination path. The second call is on the destination after a successful move, and there a failure counts. I log "err: <dest> cannot be made root's, error <errno>; removed", unlink the destination and set result to -1. A symbolic link that was renamed into place fails the O_NOFOLLOW open with ELOOP, so it is removed rather than left pointing elsewhere.

CopyAcross also needs adjusting. Between its fchmod and the later ownership fix, the copy would briefly be group- or other-writable, so I mask out S_IWGRP and S_IWOTH there as well.

The first test needs root to make members owned by 65534, so it skips otherwise. It runs two rows, one with /tmp beside the destinations and one with a tmpfs /tmp, so both the rename path and the copy path are exercised. It builds a real tgz from the two fixtures after chown to 65534 and chmod 06777. It expects CheckLibDepends and UpdateLibFiles to return {2, 0} and the usual missing and installed log lines. Then it lstats both installed libraries and checks uid 0, gid 0 and mode exactly S_IFREG | 0755.

The second test replaces /usr/bin/tar with a script that symlinks /tmp/<last argument> to /etc/target, a file with mode 0600, and drives UpdateLibFiles with a one-entry table. It checks the log sequence: the rename reported with [^=0], then the err line carrying ELOOP, followed by the symlink and ldconfig lines the loop logs afterwards. It also checks that the destination no longer exists, and that /etc/target keeps both its content and its 0600 mode.